Only the analysis-results reader refuses numbers beyond the double range. Elsewhere, any text up to the extended range (about 1.19E4932) reads as a valid number, though the engine reads every number as a double. Such a value should be refused wherever numbers are read, with a message that says the number is too large, not that no number was found.

Today `Number()` in the results reader calls `words_.ReadFloat()` and then checks `fabs(value) <= DBL_MAX` itself, raising "The number is beyond the range of the analysis results." This check is local to one reader. The general parser accepts anything within the extended range, and when it fails it only says a floating point number was expected. I could copy the `DBL_MAX` check into every reader. Putting the double's range into the parser is better, because every number ends up in a file the engine reads. An out-of-range number then becomes its own outcome, and the word reader reports it with its own message. With that in place, `Number()` shrinks to a plain `ReadFloat()`, and the `<cfloat>` include goes.

The old check also refused a NaN through the negated comparison. The strict parser already refuses "nan" text, so nothing is lost there. Near the limits the parser must behave as the engine's own read does. "-1.7976931348623158E308" should read as minus the largest double, 1E400 should be refused, and 1E-400 should read as zero. Tests should pin these cases. They should also check that a results file holding 1E400 still fails with an input error, now carrying the reader's range message. I should probably also check that `ReadFloat` goes through the new switch.